The GUI tests cannot type text containing letters outside ASCII, such as accented letters, into the windows' fields: such characters come out wrong or not at all. Tests need to enter real names and values the way a user's keyboard would, so those paths get exercised.

The fixture can already find named child widgets and activate windows, but typing is left to QTest::keyClicks. As far as I know, keyClicks turns each character into a single-byte key click, so anything outside ASCII is probably mapped badly or dropped. Filling the field with setText instead would skip key handling entirely. That matters because the dialogs react to key events; the numbering dialog, for instance, installs an event filter.

So I want a static helper on the fixture. It keeps keyClicks for ASCII characters, which keeps their normal key codes. For every other character it sends a press and release pair with Qt::Key_unknown, no modifiers, and the character as the event text. That is what a keyboard layout delivers, and QLineEdit inserts the event text. One edge case: the loop walks QChar by QChar, so a character outside the BMP would be sent as two surrogate halves. Accented letters are fine. Tests should check that a field ends up holding exactly the typed accented text, and that filters watching the field see the key presses.